Emptying a large complex (ReleaseAllObjects) is slow even when the complex is fully self-contained. Membership is checked by looking each neighbour up in the object manager. Then every vertex, edge and cell goes through its full release, and every list entry is dropped one at a time with the checks a drop needs. Tearing down a big self-contained complex should cost little more than one pass over its objects. Objects that something outside still holds must survive emptied, as a normal release leaves them. Any complex that does not qualify must be released exactly as today.

Today `ReleaseAllObjects` first asks `IsSelfContainedForTeardown`. It accepts vertices, edges, cells of a type other than 2 that are not attached at a vertex, and the component, as long as none is locked. It also asks `objects.Contains` for every edge end, every edge's cell-list entry and every cell's boundary edge. If that holds, it discards the edges' cell lists, then calls `ObjectReleaseByKind` on vertices, edges and cells (cells from the newest), and resets the manager. So the "fast" path still pays a membership look-up per reference and a full per-kind release per object. Every list element is still dropped individually, and each drop is guarded against the list changing under it.

I want the membership question to be a bit test, not a look-up. The header's `dying` byte has free bits, so I'll reserve one as a teardown mark that no release or destroy reads. One pass marks every object and rejects null, locked, already-dying, unsupported kinds, type-2 cells and cells attached at a vertex. A duplicate in the manager finds its own mark already set and fails the `dying == 0` test, so repeats are caught for free. On rejection I clear exactly the marks set so far. The component kind no longer qualifies here; only vertices, edges and word cells do.

A second pass walks every object's references: vertex attached cells, edge ends, and the lists (vertex edge and cell lists, edge cell lists, cell boundary words). Vertex lists now count, because I intend not to drop list elements one by one. In the same pass it subtracts each list reference from its target's count. If a list's body is shared, tagged or in a non-plain mode, I refuse, since its references can't be attributed cleanly. If any reference leads to an unmarked object, the pass returns false and I rerun it with +1. The two passes see the same marks and skip the same lists, so the undo is exact. Then I unmark and fall through to the unchanged slow path.

When everything is inside, the lists' references are already counted off. Each list can then be handed back without touching its elements, which needs a forgetting discard on `TObjectList` and a forgetting reset on `TObjectManager`. Handles (ends, attached cells) are released normally. Their targets are still held by the manager, so that only lowers a count. Names are dropped normally too, because they live outside the set. Cells also lose their passage index, lookup counter, directions and type, so they look the way a release leaves them. Finally I drop the manager's references from the last, clearing each mark. An object whose count hits zero runs its destructor and `ObjectDestroyReleased` directly. One held elsewhere stays, emptied.

Alongside this I'll make the hot header accessors and `BeginObjectRelease`/`EndObjectRelease` inline. I'll also let `ObjectListReleaseAll` sweep trailing elements that others still hold without the per-drop checks.

Tests should pin down several things. Tearing down a self-contained complex destroys every vertex, edge and cell, which the per-kind destroy counters show. An object held from outside survives with no lists, ends, word or name, and with its count correct. A complex with one reference leaving the set, or with a shared list body, falls back, and no counts are disturbed by the aborted pass. A duplicated entry, a locked object or a type-2 cell also forces the fallback. No teardown mark is left set on any object in any path.